A print run can only put the chosen records onto stationery: labels, envelopes and the like. Users want to print the selected records as an address list instead, that is, a plain table on Letter or A4 paper that includes phone and notes and carries a heading with the group titles and the date. Right now the only way to get a readable roster is to print labels.

Today PrintRun builds its layout with layoutOf(job_). It counts the chosen records in select(). pageCount() comes from skipped slots plus total_ per sheet, or one page per item for per-item documents. draw() walks itemsOf over the stationery slots. All of that assumes one record per slot. A table behaves differently. Rows vary in height because notes can wrap, so the page count cannot be worked out from slot arithmetic, and the drawing has to know the row breaks. I will not push the list into the slot machinery. Instead, PrintRun will own a separate AddressList, created when the job carries addressList. Once select() has a count, it calls paginate(total_). pageCount() and draw() then hand off to it.

Because the AddressList is held by unique_ptr and is only forward-declared in the header, PrintRun needs an out-of-line destructor, and I will delete copying. The layout_ field still needs a value in list mode, so it gets addressListLayout of the setup. That value is probably still read in places outside pageCount and draw, and I need to check where.

The source has to deliver phone and notes as well, which is why AddressLines grows to kFieldCount and the query selects those columns. If count throws StoreError, paginate is never reached, so a failed query still stops the run. Tests should cover three things: the page count in list mode after select, a draw that covers a page span, and stationery jobs that stay unchanged when addressList is unset.